The link code reaches its device state through hidden globals. Because of that, a test or benchmark cannot see or swap what a call works on. Reading the configuration, opening the serial port and the other wire entry points should take the device state they use as an explicit argument. The start-up path and every caller should keep behaving as they do today.

In start_up, the code resets the settings model, clears the answer flags and marks the config saved. It then calls read_configuration() with no arguments. After showing the window, if the link interface is serial, it calls open_serial_port() once. Both calls reach the device state through something implicit. The wire functions are being changed to take the device context as a parameter, so this caller has to pass it. The other callers are changing the same way: tcp_client_connect, send_command, answer_outstanding, tcp_server_start, socket_receive and watchdog_tick. Here I pass program_context() from core/wire/device_context.h to both calls, which keeps the one process-wide context.

I could build a separate context in start_up, but the dialogs, tests and benchmarks all use program_context(). A private one would split the state, so the serial dialog's reopen would act on a different port. The comment about opening the port only once at start-up still holds. Tests should check that a serial start still opens the port. They should also check that the configuration read goes into the same context the dialogs see.